The per-feed receive counters that the status reporter logs are maintained by hand in too many places. There is a separately named atomic for each feed, a hard-coded array of eleven counter pointers, and a label table whose indices must match that array. Because of this, adding an event type or reordering the report risks counting the wrong feed or overrunning the arrays. The periodic "recv subscribe msg" log and the "event callback" log should be driven by the central event table, with the same output as today and no magic indices.

Today `output_info` builds an array of eleven `std::atomic<int64_t>*` pointing at the named counters: ten receive counters plus `callback_count` at index 10. It diffs each against `last_counts[11]`, then walks a static `kItems` table whose `index` fields reorder the output so ctp_tick and bus_msg come first. Callbacks are reported separately through `diff[10]`. Every new feed therefore means touching the member list, the pointer array, the size 11, the label table and the magic index 10. The receive paths also bump named fields directly, for example `ctp_tick_count`.

Other parts of the code are moving to a shared event table (runtime/events.h, KQ_EVENT_COUNTERS). I want the counters to live in one array, `received_[kCounterCount]`, indexed by a `Counter` enum whose order is the report order. With that, the loop can be a straight pass that takes its labels from `counter_label`. I keep `callback_count` as its own atomic with its own `last_callbacks_`, because it is a different log line and not part of the subscribe-message summary. Folding it into the table would only bring back a special case. Callers switch from `bump(field)` to `count(Counter::X)`. `Counter::None` must be a no-op so rows without a counter need no branch at the call site. `received()` gives tests a read accessor that returns 0 for None.

I still need to check that the enum's order reproduces the old label order, with ctp_tick and bus_msg first and the same label strings. The rows for Tick, Bar and so on must map to the same counters as before. Tests should confirm that a CTP tick raises `received(Counter::CtpTick)` by exactly one per emitted tick, that `count(Counter::None)` changes nothing, and that a report emits only the counters with positive deltas.